Ground today can only be priced from terrain, so there is no way to say that a road is fast, a lake impassable or a field slow and rough. Users want to pass a cover raster with --cover, holding either speeds in km/h or class numbers resolved through a CSV given with --cover-table (class,name,speed_kmh,rolling). A bad table or a bad raster value must stop the run with an error that names the file, the line or the value, and what is wrong. Nothing half-parsed may be left behind. This behaviour needs tests so it stays dependable.

This test file so far only checks how ground sources are refused: kernel files and links to them, and blocks far larger than their raster. Cover is now read in two stages, and each can fail in its own way. First parseCoverTable turns the CSV text into CoverClass entries. Then CoverCells maps each warped raster value onto GroundCover. The raster reader walks the grid in strips and hands every value to cells.take, and it builds its user-facing message from cells.fault() and cells.faultValue(). So both pieces can be tested here without GDAL or files on disk. parseCoverTable takes the text and a display name, so a test can just feed it strings.

For the table, I want one table-driven test that pairs input text with the exact message. The message is the "--cover-table: 't.csv' " prefix followed by the fault. Each row pins one rule. A missing or unknown column reports the header the file must have. Columns in the wrong order report that the header must be exactly that sequence. Rows with three or five fields report their field count against 4. A class of 1.5, or one too large for the integer type, is not an integer. A speed that is negative, a word, or nan is refused. A negative rolling coefficient is refused. An empty file has no header, and a header alone has no class. The repeat case matters most to me: a blank CRLF line sits between the rows, and the duplicate must still be reported as line 5 repeating line 2. That checks that blank lines count toward numbering even though they are skipped. After every failing row, the output vector must be empty, so a caller never holds half a table.

The passing case should cover what a real table looks like. It uses CRLF endings and a negative class value (-2). A speed of 0 means no-go, and an empty rolling field must come back as NaN rather than 0, because NaN means "no value" throughout the cover code. The float comparisons are exact on purpose: 80 and 0.015 must come through as the same floats a literal gives.

For CoverCells, each row gives a mode (speeds, or classes through a table), the values fed in, the expected fault, and on success the resulting speeds, classOf and unvalued count. In speed mode, NaN stays NaN and counts as unvalued, and 0 stays 0. Negative speeds stop with NegativeSpeed. Infinity is refused under the same fault, because a speed must be a finite number. In class mode, classOf holds a 1-based index into the table and 0 for no value, and the speed comes from the class. A value missing from the table raises UnknownClass. A non-whole value like 7.5 raises NotWhole rather than being rounded to some class. Because the loop stops at the first false take, faultValue must equal the last value fed. finish() runs only when no fault occurred, so the test follows the same order the reader does.

The NaN comparison for speeds needs std::isnan, since NaN never equals itself. That is why cmath comes in, along with utility and vector for the rows. In speed mode classOf is expected empty, so speed-only cover carries no class layer.

Other pieces move with this and are tested elsewhere. takeCoverBounds derives the slowest speed and roughest surface, priceOverflow uses those bounds, and the route tables and their oracle checks gain a time measure. Here I keep to parsing and per-cell mapping, so their exact wording and rules cannot drift unnoticed.